The startup loader hard-codes the settings file name and the two probe paths that decide whether the program is installed and its content disc is present. A new installation checker has to look for exactly the same files. Both should take these names from one place so that they cannot drift apart.

Today LoadSettingsFile resolves the literal "\\Dravik.ini" under the install root. MissingContentMessage probes "\\Back\\About.bmp" under the content root and "Ravozore\\X001_WS.txt" under the install root, each written inline as a QStringLiteral. The new checker reports a missing About.bmp or X001_WS.txt as an error and reads Dravik.ini. If it kept its own copies of these strings, a rename in one place would quietly make the checker and the program disagree. So I'm replacing the literals with shared constants, SettingsFile, ContentProbeFile and InstallationProbeFile, in the same style as the catalogue loader now uses CatalogueFile and similar.

The constants are probably narrow ASCII strings. Here I wrap them in QString::fromLatin1, since ContentFileExists takes a QString. The list loader instead passes a std::string_view straight to ResolvePath. The values have to keep the leading or missing backslash exactly as the old literals had it, because ResolvePath and ContentFileExists may treat the two forms differently. The existing messages stay unchanged. The checker's tests already pin down the same two probes: removing either file gives a "brak pliku" error.